Changing only formatting, such as erasing bold or merging a colour, over part of a very long line drops that line's whole layout. The line is then laid out again from scratch, which is slow. Format-only changes on long lines should redo only the parts whose formats actually changed. The display must stay the same as a fresh layout.

Today OnFormatsChanged calls DropLayouts over the lines from model.LineOf(from) to model.LineOf(from + length). Every cached layout in that range is discarded. For a long, pieced line this throws away every piece's QTextLayout and measurement, even though the text did not change. LineLayout::Edit already has a loop that compares each piece's FormatsOf against its stored formats, marks the changed ones dirty and remeasures from the first changed piece. I want to pull that loop out into a Reformat that skips a range of pieces and returns the first changed piece, or PieceCount when none changed. Edit skips the pieces it just made. A new SetFormats stores the formats, skips nothing, and remeasures from the result.

In the view, I walk the layouts map from the first affected line up to the last. Non-pieced layouts are erased as before, since they are cheap to redo. Pieced ones get SetFormats with the zoomed DrawingFormats. The test should erase bold across a piece border and merge a colour near the end. It should then check that rendering at those positions still matches a fresh layout.